The lookup-dialog benchmark times opening, scrolling, searching and sorting, but it times them in its own way. It has a private median helper and reports only elapsed time. The other benchmarks report differently. On a shared machine the elapsed figures stretch with whatever else is running, so a slow result cannot be told apart from a busy host.

I want this benchmark to report the way the others do. The per-screen scrolling figures should include processor time alongside elapsed time. The system load should be printed before and after the runs, so that anyone reading the numbers can judge how far to trust them.

Right now the benchmark uses QElapsedTimer throughout. One clock is started just before dialog.Open and read after the first processEvents to get shownMs. A fresh timer is started for each of the kScrollSteps+1 scroll positions, and its elapsed milliseconds are pushed into pageMs. Another timer is restarted around the "Contendo" search and then around the title-click sort. At the end a local median() sorts a copy of pageMs and takes the middle element. The printed line gives that median and the worst page, both as elapsed time only. Nothing tells the reader what the machine load was.

The other benchmarks are moving to a shared timing header, bench/Timing.h. From how they use it, it offers a Stopwatch-like object with wall and processor readings, timeRuns and timeInterleaved returning Timing values with medians and a describe() string, and a printLoad() call. The report benchmark already explains why processor time matters: elapsed time stretches with the load and processor time much less. This file should follow the same pattern. Then all the benchmarks read alike, and I can delete the duplicated median code and the QElapsedTimer include.

I don't think timeRuns or timeInterleaved fit the scroll loop. Each step is a different operation, because it sets the scroll bar to a different fraction of bar->maximum(). Repeating one lambda would keep measuring the same page. So I keep the explicit loop and time each step with a Stopwatch, recording both wallMs() and cpuMs(). I then hand the two vectors to a summarise helper in the shared header and print its describe() text. I still need to check that the header takes parallel wall and CPU vectors in that form. The open, search and sort measurements are single shots. They only need a Stopwatch's wallMs(), since the header's restart() covers the step timer being reused. The outer clock is created before the singleShot lambda and restarted right before Open. That keeps shownMs covering the open and show, and not the dialog's construction.

The worst page is still worth printing separately. A single long stall while scrolling is exactly what a median hides, so I keep the max_element over pageMs. It reads elapsed time, like before. The vector can never be empty, because the loop runs from 0 through kScrollSteps inclusive. I also reorder the output so the single-shot figures come first and the scrolling summary follows with its step count. That way the describe() text, whatever its length, sits near the end of the line, followed only by the worst-page figure.

In main I call printLoad once after QApplication is constructed and once before returning. This matches the other benchmarks and brackets both the SQLite run and the optional PostgreSQL run when DRE_TEST_PG is set. For PostgreSQL the processor time covers only the client side, so the elapsed figure stays the meaningful one there. It is still reported, so nothing is lost.

There is no test as such. What I need to confirm by running it is this: the benchmark still builds without the removed include; the row count found by the search is still printed; the scrolling line shows both wall and processor medians; the worst-page figure is at least the wall median; and the load is printed at the start and at the end. It should run the same offscreen, since the QT_QPA_PLATFORM setting stays as it is.